Downloaded archives are saved as .bin files, and today the only way to write one replaces any file already under that name. That means an earlier download can be silently overwritten. A new download should never replace an existing file. When the name is taken, it should land under the next free numbered name, such as "a_2.bin" or "a_3.bin". The write must still be complete and flushed to disk, and the caller must learn which path was actually written.

Right now writeFileSafely relies on QSaveFile with direct-write fallback disabled. It writes a temp file beside the target and commits by renaming it over the old file, so replacing is its whole purpose. For a new archive I need a write that never replaces a file. Checking whether the name exists and then calling writeFileSafely would race if another process picks the same name at the same moment.

So I'm dropping QSaveFile and doing the steps myself with POSIX calls. mkostemp creates the temp file in the same folder. fchmod sets it to what the umask leaves of 0666, since mkostemp creates it 0600. Then I write everything, looping on EINTR, fsync, and sync the folder. For replacing, rename stays as before. For new files, I link the temp file in under the candidate name so an existing target fails with EEXIST instead of being replaced. The numbering runs "_2", "_3", and so on before the suffix, capped at a try limit.

Error text should come through the shared system-error helper, in Polish for the common cases. ArchiveFiles gets BuildBin, shared by SaveBin and a new SaveNewBin. Tests should check that an existing file keeps its bytes, that numbering stays before ".bin", that names without an extension work, and that no temp files are left behind after a failure.